The guard that refuses to overwrite an input still misses two ways an ESRI Float pair can clobber data. When the input pair is named by its data file, writing onto the pair's header is not caught. When the output is a Float pair, only the named output file is checked, not the header created beside it. So esri2flt or vtk2flt can silently empty an input. Every file a run would create must be checked against every file it reads before anything is created.

Today Is_Input_File compares the output name, by device and inode, with the named input (or the stdin stream for "-"). When InpName2 is set, it also compares it with InpName2, the data file of an ESRI Float pair read as input. The pair's header is only covered when the user named the header itself. If the input is given as p.flt, nothing compares the output with p.hdr, so "esri2flt p.flt p.hdr" would empty the input header. On the output side, Open_Output checks only run.OutName. A Float pair's header is created later, when it is written, so "vtk2flt g.hdr g.flt" would overwrite the VTK input g.hdr. The same goes for a header that lands on an input pair's header.

For the input side I'll derive the header from InpName with Header_Name whenever InpName2 is set, and compare against it as well as InpName2. When the header was the name given, that repeats the first comparison, which is harmless. For the output side, I could try to catch the header collision at the point where the header is written. But by then the data file may already exist, so I'd leave half a pair behind. Instead, Open_Output decides up front whether a pair will be written: ESRIout, and either binary output or a Float extension on OutName. It then runs the same Is_Input_File check on the header name before creating either file. Reusing Is_Input_File keeps links and alternate spellings covered.

Tests should cover three cases. A pair header landing on the input's header, with the input named by its .flt file. A data file output named as the input's header. A pair header landing on a non-ESRI input. Each should be refused, with the refused name reported.